A sub-window inside an MDI area that is under the window-fitting rule cannot be placed by the user. When I drag it by its title bar, resize it by a corner, or use Move from its title bar's menu with the arrow keys, it is pulled back inside the area instead of staying where I let go. A plain sub-window goes wherever it is dropped, even partly beyond the area. The fitted one should do the same. It should still be fitted again when the program makes its content grow, even after the user has pushed it partly out of view.

Today the WindowKeeper fits its window again on every Show, Move or Resize that is not spontaneous while the window is visible. That split works for a top-level window, because the user's drag comes from the window system and arrives as spontaneous events. A QMdiSubWindow is different. It moves and resizes itself from its own mouse and key handlers, so each step of a user's drag reaches the filter as an ordinary non-spontaneous Move or Resize. The keeper cannot tell that apart from the program moving the window, and it fits the window right back inside the area.

So the filter needs to know when the user is holding the sub-window. A mouse press or double-click on the sub-window's own frame, meaning its title bar or an edge and not the content widget, marks the start of that. I test this against the content's geometry because a press on the content that the content does not take still bubbles up to the sub-window, and that must not count. Until the button is released, Move and Resize events are left alone. The release can land anywhere: the title bar's menu, for one, may take it. So while the user holds the window, I install the filter on qApp to catch the release wherever it goes, and remove it again afterwards. Watching the application all the time would be simpler, but it would put the filter on every event for the whole program's life, so I scope it to the hold.

Clearing the flag at the exact moment of release is too early. The title bar's buttons act on the release, so a maximize or restore that follows would be fitted as if the program had done it. I keep a second flag that stays set until a zero-delay timer clears it, which covers the handling of the release itself.

Moving or resizing by the keys from the system menu has no press on the frame at all. While that runs, the sub-window holds the mouse grab, so I also skip fitting whenever QWidget::mouseGrabber() is the window. Once the press handling is in, everything else in the filter only concerns m_window, so events for other objects from the temporary application-wide install must be ignored early. The class comment should now describe both paths.

The program's own growth must still be fitted. A sub-window the user has pushed partly beyond the area, whose page then asks for more room through adjustSize, should come back inside the area with its button reachable. Nothing in the new checks touches that path, since no button is held and nothing holds the grab. Still, it deserves its own test.

For the tests I will build two identical areas of 800x600, each with a sub-window at 100,100, one fitted and one not. I apply the same gesture to both and require the fitted geometry to equal the plain one. I also assert that the plain result actually moved and lies partly outside the viewport, so the comparison means something. The rows cover a title-bar drag to the right, a drag down and to the left, Move from the menu stepped with the right arrow by keyboardSingleStep, and a top-right corner resize of a window first pushed beyond the left edge. The drag helper first sends a hover move so the sub-window knows what lies under the pointer, then presses, moves in steps and releases. A second test covers growth after a drag.